When a neutral patch sits inside a field of one saturated colour, the enhancer pulls the neutral pixels off neutral. A near-black patch beside green moss comes out violet. The field's colour is removed as a cast from the whole picture and from each pixel's neighbourhood, and it is removed from dark neutral pixels at full strength. Neutral patches from near black to mid-grey should stay roughly neutral after one run and after a second, with or without black balance.

In PixelModel, each pixel's colour detail d[c][j] is built from three parts. The first is colourFromLog applied to the pixel's own log colour minus cm. The second is the surround term colourFromSurround times (m[c][j] - mm). The third is the grain estimate, which is subtracted. The surround term is folded straight into d, so the renderer never sees it on its own. It cannot tell how much of a pixel's colour is the neighbourhood's cast, and it cannot scale that part down for a pixel whose own colour is close to neutral or dark. That is probably why a black patch in saturated moss takes on the complementary colour: the cast comes out at full strength however little of it the pixel carries.

I want to keep d exactly as it is and also keep the surround term per channel in Seen, as a new around[3][kRun] array filled in the same loop. The renderer can then treat it as a cast and take it out only as far as the pixel's own colour carries it. Another file adds kLeastCast for this, so a cast whose square in logs is below that value counts as none. The renderer side, Renderer::Run, still needs that logic and needs a look to make sure it reads around for every j it uses. For the test, put neutral patches at levels 4 to 100 in moss, red and blue fields with noise and a shaded field. Check that the mean chroma of each patch stays under 3 after both runs, with black balance on and off.